FramedInStream has two paths into a message's first frame: the in-place fast path that InStreamV4 uses when a whole frame header is already buffered, and the waiting path after reading a header. Each sets up the frame state and read window on its own, and they already differ in small ways. I want one definition of how a frame is entered, so the two paths cannot drift apart.

Right now enterMsgInPlace advances the source past the header and then fills in frameSize_, endOfMsg_, cursor_, end_, inMsg_ and atCheckpoint_ itself. It clips end_ to the frame with its own size_t comparison. enterMsg reads the header straight into endOfMsg_, stores the size, calls the out-of-line setWindow, and sets the same flags. The two clipping rules look equivalent, but setWindow also handles a null source and asserts end >= cursor, and the in-place path skips both. I'm pulling the shared step into a private enterFrame(frameSize, endOfMsg) that stores both values, calls setWindow, marks inMsg_ and clears atCheckpoint_. Both paths will call it, and enterMsgInPlace will keep only its extra startUncommitted_ = true.

setWindow moves inline into the header so the fast path stays cheap, and its out-of-line definition goes. enterMsg now reads into a local bool and hands it on. In InStreamV4 I'll move the header decoding into a small splitHeader helper so the length mask and end-of-message bit live in one place. Tests should check that after the in-place entry the window ends exactly at the frame boundary when more bytes are buffered. They should also check it ends at the source's end when the frame runs past it, and that a message entered either way reads the same bytes and end-of-message state.